When a note's own page is shown (a note with no file name), the browser pane treats the notebook's folder as the page's address. The new-node, new-URL and open-externally buttons then act on that folder, which is not what the page is. The folder should serve only as the base for the page's relative links. Those buttons should do nothing and say the page has no address. Reloading should keep the note's location text. Also, once a link leads away from such a page, the location line should follow it. If a load fails, it should name what was asked for.

Today, when a host shows a document from a text instead of an address, TFrameWB sets fromText_. Its comment says the location line then "stays as set". The page's base URL is the notebook folder, so relative links resolve from there. That is correct for the links. But the buttons that take the current page (NewNodeBtn, NewURLBtn, IEBtn) read the engine's URL, so they hand out fileUrl("notes/") as if the note were that folder. The existing test pins this wrong behaviour, expecting the folder address both before and after ReLoadBtn. The frozen location line has a second problem. After `location.href = './'` the engine is on the folder listing, but as far as I can tell nothing makes the line stop saying "*Memo*".

The note page and the navigated-to page need to be told apart. I want fromText_ to mean only that the last document asked for was a text. I'll keep the location line its host gave (givenLocation_) so I can show it again whenever that document is shown, including after a reload. A hasAddress() check will gate the three buttons. When it fails, it reports "Exit: this page has no address" on the status line, and newNodes and launcher.calls stay empty. Routing all location text through one showLocation keeps these paths consistent. I could instead keep treating the base URL as the address and filter it out in each button handler. But that leaves the location line stuck, and the question "does this page have an address" would be spread across three places.

For failed loads I'll record asked_, the address asked for last, until its load finishes. If documentComplete reports failure, the line can still name that address, not the previous page or an empty URL. A FIFO in the notes folder makes a convenient failing target, since reading it as a file never completes normally. The test creates one with mkfifo and calls navigate_ on it, then waits for the location to become fileUrl("notes/fifo"). I still need to check how documentComplete(false) reaches the location line, and whether a pending load gets cleared on stop.

The test should also pin down several other things. Link listing on the note page still returns all three links, resolved from the notebook folder. Reloading a note page leaves location() at "*Memo*" and the buttons still refuse. File pages keep their own file address throughout. After following a link from the note page, the location catches up to fileUrl("notes/").